The header that declares the feature types and `featureDistance` includes `<emmintrin.h>` unconditionally and uses SSE2 intrinsics directly. Any build for a target without SSE2, such as ARM or Apple Silicon, therefore fails to compile. I want the project to build and give the same distance results on those machines, while keeping the fast path on x86 builds that have SSE2.

Today `featureDistance` loads `a.bytes` and `b.bytes` 16 bytes at a time. It uses `_mm_sad_epu8` to sum absolute byte differences into two 64-bit lanes, then adds the low 32 bits of each lane. Because the header includes `<emmintrin.h>` unconditionally, merely including it breaks compilation on non-x86 targets. The fix is to guard the include and the intrinsic body on `__SSE2__` or `_M_X64`. MSVC on x64 always has SSE2 but does not define `__SSE2__`, which is why `_M_X64` is needed as well. When neither is defined, a plain scalar loop sums `std::abs(int(a) - int(b))` over all `kFeatureBytes`. That needs `<cstdlib>`. I'd rather not pull in NEON or a SIMD library here: the scalar loop is easy to verify, and compilers vectorise it reasonably well.

The two paths must agree exactly. A test should compare `featureDistance` against a straightforward per-byte sum for random features and check that the distance is symmetric. It should also include the extreme case where each byte of `b` is `255 - a` of the same index, so large per-byte differences are covered. On x86 that test pins the SIMD result. The scalar fallback only runs when neither `__SSE2__` nor `_M_X64` is defined, so I should probably check whether anything else in the project still assumes SSE2.